On the invoice and purchase order entry forms, a line can have a unit price but no product code or description. Such a line is left out of the saved document, yet its figures still count in the totals, so the stored document and its total disagree. Three things are wanted. OK should refuse such a line and tell the user to enter a code or description, or to choose Clear Line. A code refused because another line already holds it should clear that whole line, not just the code. Each new showing of the form should drop codes typed for the previous document that are still waiting to be looked up.

Today, when a typed product code is refused because another line holds it, StringGrid1CodeEntered only blanks the code cell. The figures typed for that line stay, and they keep counting in the totals. Gathering the invoice keeps a line only when its code or description is non-empty, so a priced line with neither is dropped from storage but not from the sum. I will declare a pure virtual ClearLine(row) on LineEntryForm that does what "Clear Line" does and recomputes totals. TProdInv and TPOEdit1 implement it by pulling it out of DeleteLineClick. The refused-code path calls it through SayAfterTypedKeys, so that keys typed ahead reach the line before it is cleared.

For OK, I will add a shared CheckLineKept helper to the base class rather than write the rule twice in each CheckLine. It uses forms::LineIsKept, the same rule GatherInvoice will use, so the check and the stored lines agree. A price of zero still passes. An existing test removed the description from line 1. It now hits the new refusal, so the "no description" case needs a zero price to keep its old message. I also override showEvent to forget typed codes, but not on a spontaneous show, because a restore after a minimize is not a new document.